Whether factory presets need installing is decided only from the version recorded in the settings file. If a user empties the preset folder, the plugin still believes the presets are installed and never offers them again. An empty preset folder should always trigger the install offer, whatever version the settings record. A version recorded alongside a non-empty folder should still be trusted.

The existing FactoryPresetVersion test already checks that the root's Presets/Installed node reports version "1.1" after installation. That version is written to the settings file when the instance closes. After that, needsFactoryPresetInstall probably compares only the recorded version against the shipped one. So a user who deletes every preset file is left with an empty folder that the plugin treats as up to date. I want the recorded version trusted only while the "presetDirectory" named folder actually holds a preset file. If the folder has none, an install is needed regardless of the version. The alternative, rescanning and rewriting the stored version on every launch, would throw away what the file records. It would also disturb the case where the user has kept only their own presets, which should still count as installed.

The test pins both halves. First it resets the processor so the settings are flushed, then writes Mine.tnprst containing "<Preset/>". A fresh processor must then report getInstalledFactoryPresetVersion() as "1.1". That also shows a user's own .tnprst file in the folder counts. Next it deletes that file, and a fresh processor must return true from needsFactoryPresetInstall(). How the folder check treats subfolders or non-.tnprst files still needs a look when I write it.